The OpenAI, DashScope and DeepSeek addresses can be overridden through environment variables (TALVEX_OPENAI_BASE_URL and the others), and today whatever address is given is used as is. A plain-http address to another machine gets the API key and the audio or text sent to it. The backend address already refuses that. These service addresses should follow the same rule. A refused address should mean nothing is sent, and the user should get a clear message naming the service and the variable.

Right now the file-local `endpoint` helper reads the variable or the built-in base, strips trailing slashes, appends the path and returns a bare QUrl, and it checks nothing. `BackendConfig::problem` has its own `isLoopbackHost` check that only lets plain http through for localhost or a loopback IP. I want a single rule used in both places, so I am moving that check into a shared address rule under platform. It takes the URL and a human name such as "The OpenAI address (TALVEX_OPENAI_BASE_URL)" and returns an optional refusal text. The backend then reports whatever text the rule gives instead of building its own message.

The check could live in each caller, but the callers are the tester's probes and `PostProcessor::resolveEndpoint`, and a new caller could easily forget it. So the `ServiceAddresses` accessors will return a result that holds either the URL or an HttpError. That forces every caller to deal with a refusal. HttpError gets a new refused-address kind whose description is the whole refusal text, and it is documented as meaning nothing was sent. `resolveEndpoint` returns a Result, and `process` turns an error into a PostProcessorError before it builds any request. In APITester, `testChat` takes the address itself rather than a string, and `testChat` and `testWhisper` return a failure row carrying the refusal description with no latency. The DashScope ASR probe needs the same handling.

Some edge cases need care. Trailing slashes on the base must still be stripped before the check runs. The built-in https defaults must pass. Localhost in any letter case and loopback IPs should probably still be allowed over http, as the backend allowed before. Tests should cover four things. An http remote override must be refused with the service-and-variable name in the text. A loopback http override must be accepted. A refused probe must give a failure row and make no request. The post-processor must return the error without sending.